The free helper functions in the letterfibel namespace use PascalCase (CharToText, TextToWholeNumber, CounterText, DrawNumber), while other project code uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers, readers and tests see a single convention.

Three free helpers sit in this file: CharToText, which throws an InvalidCall RuntimeError for codes outside 0 to 255; TextToWholeNumber, which trims blanks and parses decimal or &H text into a 32-bit integer; and CounterText, which puts the decimal count before a word. Their behaviour is fine. Only the names are wrong, because they break the lowerCamelCase style used for functions elsewhere. I rename them to charToText, textToWholeNumber and counterText and leave every body as it is. This is a pure rename. Nothing should get an alias or a wrapper under the old name.

The declarations, probably in a shared header, have to change too, along with every caller. The Buchstaben table fill calls charToText. The quiz code uses counterText and textToWholeNumber, and in the same pass I rename DrawNumber and the display and runtime methods it calls. The unit tests need the new call names, and the TEST suite names should follow. Existing expectations such as "12 falsch", the ä UTF-8 bytes and the error codes should pass unchanged, since behaviour does not move. Finally I still need to grep for any leftover uses of the old names.